The test sources mix brace styles. Some function bodies open their brace on a new line, others on the same line, and some long one-liner helpers run past the column limit. The test code should follow one consistent formatting style, braces attached and long lines wrapped, so it reads uniformly and future diffs stay clean.

In this test fixture, SetUp and TearDown put their opening brace on a line of its own. The small helpers such as cn() and scalar() keep the whole body on one line. The insert helper is also a single line, and it is long. The other test files have the same mix, and some long calls to insert and execute overrun the line. This is a style problem only. Nothing about the behaviour is wrong.

I am choosing attached braces for every function and wrapping only the bodies that are too long, such as insert. Short accessors stay on one line. Forcing every short body onto several lines would just make the file longer. This is purely formatting, so ResetForTesting, the order of the resets in TearDown and the value insert returns must all stay exactly the same. The tests need no new checks. What matters is that the suite still builds and passes unchanged on both engines.